Quoting a word for a command line is a platform concern, but it sits in the validate child-process code. Tests and validate code have to pull in child-process headers just to quote a path. Quoting should live with the other process helpers in the platform layer, with the same behaviour on Windows and POSIX.

Right now each child-process backend defines its own commandLineWord, and the validate child-process header declares it. On Windows the word goes in double quotes. A run of backslashes is doubled only where a quote or the closing quote follows, and a quote gets one more backslash. On POSIX the word goes in single quotes, and each embedded single quote becomes '\''. Callers such as drawSceneCommandLine, checkCommandLine, programWord, childTask and the test helpers reach it through host/validate/child_process.h, even when they only want quoting. I will move it into the platform namespace, declared in host/platform/process.h, and take it out of the validate header and both backends. That is a better fit than keeping a shared declaration with split definitions under validate.

Every call site becomes platform::commandLineWord, and the includes change from child_process.h or platform.h to process.h, plus descriptors.h where it is needed. The bodies should move over as they are, so the test that compares drawScene's ending with the rebuilt command still holds. It would be worth pinning the Windows cases of trailing backslashes and embedded quotes, and the POSIX case of an embedded single quote. I still need to check where the new definitions end up in the platform sources.